Inserting a page into an existing PDF accepts a source whose cross-reference table points an in-use object past the end of the file. The appended update would then put other objects at that offset, so the result reads wrongly. Such sources should be refused as having a bad cross reference.

Today InsertInFile reads the cross references and checks that the trailer is not encrypted. It also checks that every object either has a nonzero Location or is free, and then builds a PdfObjectIndex over the source. Nothing compares a location with the file's length. An entry pointing beyond the end is harmless while the file stands alone. Once the update is appended after the source bytes, though, that offset falls inside the new data, and a reader finds some other object there.

I will add a second check to the same per-object loop: a non-free object's Location must be below source.size(), otherwise raise EPDFError with kSourceXRef. That message fits because the table itself is wrong, which is not the same as a missing entry. Free entries are exempt, as they are in the existing check. I cast the location to uint64_t so the comparison with the size is unsigned. The test adds a source whose object 3 entry sits at offset 9000, past the end, and expects kSourceXRef.